Closing the window, choosing Esci, starting a new project, opening a file or opening an example all drop whatever is on screen without a word. Anyone who has typed data and not saved loses it with one wrong click. Before any of these actions, the program should ask "Il progetto è stato modificato. Salvare le modifiche?" with Sì, No and Annulla, but only when the project really differs from what was last opened or saved. A value typed and not yet computed counts as a change. A change typed and then undone does not. Annulla must leave everything as it was.

Today nothing guards the project in front. MenuFile case 0 calls file_.OperazioneFile with Nuovo straight away. Case 1 reads the ini file and opens a project. ApriFileEsempio goes directly to DopoApertura. Case 19 calls ChiudiApplicazione. closeEvent calls ChiudiApplicazione and accepts. Saving is two statements repeated in cases 2 and 3, CalcoloMain then OperazioneFile, and nobody learns whether the file was written. So I have no notion of "unsaved", and nothing I could build one on.

A dirty flag set by every edit is what the form seems to invite, but it gets both hard cases wrong. It stays set after the user types a value back to what it was. And it has to be hooked into every field and the grid. I would rather compare states. I will record a snapshot holding the texts of the fields and the bytes saving would write from them. I take it when the form finishes loading, after a successful open in DopoApertura, and after a successful save. Before dropping the project I build the same snapshot again and compare. The bytes come from a function beside SalvaFileProgetto that reads the typed texts over copies of the states and serialises them without touching the real ones. That way "typed but not computed" shows up, because the texts are read just as calculation would read them. When a field cannot be read the bytes are nothing. The field texts themselves still take part in the comparison, so a half-typed bad value is still noticed. One catch is the grid. A cell still being edited has not reached the fields, so the snapshot must first commit the grid editor.

The question itself needs three answers, and the message port only offers chiedi, which is yes or no. I will add a Risposta enum and a chiediOAnnulla method. Its default falls back to chiedi, so ports that cannot cancel keep working. The Qt port gets a real three-button box with Italian labels set explicitly, Sì as default and Annulla on Escape. The test port will queue Risposta answers alongside the boolean ones.

Saving becomes one Salva helper that returns whether the calculation and the file both succeeded. It updates the title in any case and resets the snapshot only on success. A "Sì" whose save fails or is cancelled must then stop the action. Otherwise the user would lose the very work they tried to keep.

Open needs care. Case 1 should ask before reading the ini, and the actual opening must not ask a second time. So I split ApriFileDati into an asking entry point and an ApreProgetto that just runs the dialog. Esci should call close() rather than ChiudiApplicazione, so the question lives in closeEvent alone and the close box and the menu behave alike. Answering Annulla there ignores the event. For Nuovo I keep the fields as they are, so declining to save leaves them still unsaved rather than silently clean.

Tests should pin several things. An unchanged project closes and opens without a question. A typed change that is undone asks nothing. A typed, uncomputed change asks. Annulla on close keeps the window and the data. Annulla on Apri opens no dialog. "Sì" with a failing save keeps the project. The existing test of opening a broken file now meets the question first. It needs a "No" answer, and it should expect two messages, the first of them a question.